The idle worker misbehaves in two ways. If a run ends and nobody waits for it, the next run after Start looks finished at once, because waiting on it returns immediately. And if a caller runs the worker's body on its own thread, destroying the worker does not wait for that body, so it can free the object while the body still uses it. Both should be fixed and covered by tests. The date conversion's failure path, which raises "The date is invalid", also has no test; its current behaviour should be recorded.

Today IdleWorkerThread::Start joins any old thread, clears stopRequested_, sets running_ and launches Execute. It never clears finished_. Execute sets finished_ when its loop ends. So a run that stops, with no caller ever calling WaitFinished, leaves finished_ set. After the next Start, WaitFinished returns true at once, before the new body has done anything. The destructor calls RequestStop and joins thread_. That only covers the thread that Start made. Execute is public, though, and a caller can run it on a thread of its own. The destructor knows nothing of that thread, so it can tear down the lock and the task list while that body is still running.

For the first problem I reset finished_ in Start, right before running_ goes true. Then each run's end signal belongs to that run. For the second, a join is not possible because the worker does not own that thread. So I count running bodies in an atomic activeBodies_. Execute increments it on entry and decrements it as its very last touch of the object, after finished_.Set. The destructor, after its join, waits on finished_ in kWakePeriod steps until the count is zero. A short timed wait is used rather than a single blocking wait, because several bodies may share the one event.

The tests go in this file. The restart test starts a worker with timeout 10, stops it, and polls IsRunning without ever calling WaitFinished. It then starts again. It expects WaitFinished to fail within 300 ms and, after RequestStop, to succeed within 2 s. The destruction test runs Execute on a std::thread of its own with timeout 0. It sleeps briefly, resets the unique_ptr, and then joins. Before the fix this reads freed memory, so the test probably needs a sanitizer or some luck to fail loudly. After the fix it must finish cleanly. The file needs thread, memory, string and cstdlib.

For Time::FromFields, the conversion's result of -1 is treated as a failure and raises "The date is invalid" with source "Time". In UTC, -1 is also the real value for 1969-12-31 23:59:59. So I set TZ to UTC0 and check the neighbours: 1970-01-01 gives 0 and 23:59:58 gives -2. Then I check that 23:59:59 raises with that text and source. Afterwards I restore TZ, or unset it if it was never set, and call tzset again, so later tests see the same local zone.